The "Custom Scripts" notice in gesture setup shows up as a black, unpainted box on X servers that run without a compositor. Users then cannot read or dismiss it. It should render properly and stay above the setup window while it is open.

Right now shouldShowCustomScriptsAlert builds the QMessageBox with m_setupWindow as its parent and makes it Qt::WindowModal. As a child of the setup window, it stays an unpainted black box on X servers without a compositor. I want the notice to be a real top-level window of its own, so I drop the parent. Without a parent, window modality no longer ties the box to the setup window, so I make it Qt::ApplicationModal. I also set Qt::WindowStaysOnTopHint so it does not disappear behind the setup window. WA_DeleteOnClose, the finished connection to finishShowingCustomScriptsAlert, and open() all stay as they are, so the cleanup and the m_showingCustomScriptsAlert bookkeeping do not change.

The test helper notice() currently finds the box with window().findChild, which will stop working once the box has no parent. It has to search QApplication::topLevelWidgets() for a visible QMessageBox instead. That test needs the QApplication include. The test should check that the notice appears, can be accepted with "Cool!", and is cleared afterwards.